Moving old pictures into the library at startup misses some rows. A row whose image path names a scratch-folder file, but which was captured under another original file name (a rendered OFD page, a further page), keeps pointing at the scratch folder. Every row naming that file should follow the picture into the library.

Today the store's GetImagePathsByOrigFileName finds old rows only by orig_file_name. A row that names the scratch file as its img_path under another original name is never found, so its path is never rewritten. I am renaming it GetImagePathsOfFile and giving it the file's path as well. The query then takes rows WHERE orig_file_name = ? OR img_path = ?, DISTINCT as before. The existing UpdateImagePathOfOrigFile is bound to one original name, so I also need UpdateImagePath, which rewrites img_path from oldPath to newPath for every row whatever its original file. I keep the name-bound update because rows of that name elsewhere must keep their path. The migration's callers and any other users of the old name need updating; that still needs a look.

Searching by path as well now pulls in more candidates, so the filter in the migration has to tighten. A row of the same name is old only if it lies outside the library, ends in the file's name, and names no picture of its own. Its path may be gone, or name a copy with the scratch file's bytes; otherwise it belongs to a different capture. A row naming the scratch file itself counts as old whatever its original name. Tests should pin down that a row with a different orig_file_name whose img_path is the scratch file gets moved. A same-named row pointing at a distinct picture with other bytes should keep its path.